The backup walk skips every folder whose name starts with a dot, so user data such as ".cache" or ".thunderbird" inside a mirror folder like "S-Docs" is never copied to the medium. Dot-folders inside mirror folders should be backed up like any other folder. Only the medium's own dot-folders at its root, for example a ".Trash-0" holding a stray "S-Docs", should be left alone.

Today the TreeCopy walk treats any dot-prefixed folder as hidden and does not enter it. That drops "e:\S-Docs\.cache" entirely: the test checks that "t:\Kopierix-S-Docs\.cache" does not exist and counts 3 files of 7 bytes. The rule is too broad. On a Unix-style system a leading dot is only a naming habit, and such folders often hold real user data, for example a profile's prefs.js. The dot check belongs to the medium's top level. There, folders like ".Trash-0" belong to the medium, and their contents, even one named "S-Docs", are not backups. The other tests follow the same line. The proposals now list "c:\work\.svn\new.doc", and the refresh test expects "C-Docs\.thunderbird\prefs.js" to be copied back.

I could drop the dot check altogether, but the walk already admits top-level folders only when their name has a "-". The cleaner rule is to skip dot-names at the medium's root and treat everything beneath a mirror folder alike. The test should write "e:\S-Docs\.cache\h.txt" (3 bytes, "dot") and "e:\.Trash-0\S-Docs\t.txt". It should then expect the .cache file in the target, no extra folder at the target root, and 4 files of 10 bytes copied. The medium must also stay unchanged, with no memo lines written.